Running `KinoraCore --version` on a machine with no display fails. The program aborts when it cannot reach the window system, so it never prints its version. Asking for the version should work everywhere and print "KinoraCore <version>" on standard output, with nothing on standard error and a clean zero exit. That includes headless build and packaging hosts where nothing can be drawn. The existing test only covers the case where a display is present.

Right now main initialises QtWebEngine, sets the graphics API, takes out the title option and then constructs QApplication. Only after that does the parser see --version and print the name plus the application version set on QCoreApplication. Building the application object is what aborts when there is no display, so the version is never reached. The fix is to answer --version before any of that. A static helper on CommandLineOptions can take argc/argv, build a QStringList and run the parser's non-throwing parse. It returns true only if the line parses and "version" is set. That way a command line that doesn't parse still goes on to normal processing and reports its error, rather than being treated as a version request. main then prints with printf and returns 0. I'm not switching to another platform plugin such as offscreen, because the version needs no GUI at all. The late parser version path stays in place with an updated comment. Whether that is still needed after Qt strips its own options probably needs a look.

The test should run the --version check twice: once in the normal environment, and once with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so the window system truly can't be reached. Each run should check for a normal exit rather than a crash, exit code 0, exact stdout, and empty stderr. A SCOPED_TRACE will show which environment failed.